The test sources have drifted from the layout our code formatter produces. Running the formatter over them rewrites the puzzle geometry rows, a trailing comment in the zoom-out test, include order, struct braces and long data rows in several other test files. Any real change to a test file then gets buried under unrelated whitespace churn, and a formatting check cannot be trusted to stay quiet. I want the test code brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

In the puzzle geometry test, `TestPuzzle::geometry_data` feeds rows to `QTest::newRow`. Each row holds a picture size, rows, columns, an empty-row-and-column flag, a scale, the expected cell size, a threshold number and two expected sizes. Most rows are hand-wrapped: the tag and the first few values sit on one line, and the last one or two `QSize` values are pushed onto a continuation line aligned under the `<<`. In `zoomOut`, the `// 181.8` comment after the `cellWidth()` comparison sits one column off from the `// 136.4` comment on the next line.

None of this is wrong for the compiler. It is simply not what the formatter produces. When the long tag names leave little room, the formatter prefers to put `QTest::newRow("...")` alone on its line and the whole stream of values on one indented continuation line. It also lines up consecutive trailing comments. The other test files drift in the same ways: includes out of alphabetical order, `struct` braces on their own line, and data rows wrapped at different points. So this is one consistent sweep across the tests, not a fix in a single file.

I could hand-edit only the rows that look ugliest, or loosen the formatter's settings so it accepts what is there. Both options leave the code and the tool disagreeing, and that disagreement is the real problem. The cheaper fix for the long run is to take the formatter's output as the truth and apply it as it stands. That includes rows that end up wrapped in an order I would not have chosen by hand, such as some command-line rows that now break earlier. In this file, "300x200 in 2x3", "scaled by 1.5" and "scale 0" keep their current wrapping because the formatter already accepts them. I leave them alone rather than forcing them to match their neighbours.

The main risk is a reformat that quietly changes data. Each row must keep the same tag, the same values and the same order of `<<` operands, because QTest matches them to columns by position. I re-read each wrapped row against its old form. For example, "151.5 rounds up to even" still expects `QSize(152, 100)`, threshold 15 and two `QSize(304, 200)` values. "never below one pixel" still has the empty flag true and expects `QSize(4, 4)` and `QSize(5, 5)`. Moving includes is the other thing to watch, since reordering `jpeglib.h` and `jerror.h` could in principle matter if one depends on the other being included first. That needs a build check rather than an assumption. The include reorder near `WindowFixture.h` and `PuzzleFileFixture.h` probably carries no such dependency, but it deserves the same check.

Nothing outside the tests should need to change. I may need to look at whether a formatting check runs anywhere, so it can start passing on these files.

No new test is called for, since behaviour does not change. What pins the work down is that the suite builds and every data-driven test reports the same row names and passes as before. Running the formatter again over the test files should then produce no further edits. That second run is the real proof that the sources now match its output.